Reading a large saved run report from CSV uses far more memory than it should. The parser turns the whole text into a list of records before any row is interpreted. Reading a report therefore holds the text, every parsed record and all the finished rows at once, and it makes a second copy of the text when a byte-order mark is present. Reading should instead walk the text one record at a time, so peak memory is roughly the text plus the rows.

Nothing else should change. The parsed records, the error messages and the line numbers those errors name must stay exactly as they are now.

`ParseCsv` walks the text once, accumulating fields into `record` and records into `records`, and returns the full vector. Its `endRecord` lambda and the `inRecord` flag deal with a final record that has no line end. Any caller that interprets records, such as the report reader, has to wait for the whole vector. So for a big report, all the records sit in memory alongside the rows built from them. The report side also calls `text.substr(3)` to drop a BOM, which copies the whole text.

I'll move the scanning loop into a small reader class, `CsvReader`. It holds a `string_view` of the text plus its position and line number, and `Next(record)` fills one record and returns true, false at the end, or the same errors as before. `ParseCsv` then becomes a loop over `Next`, so there is one scanner and its behaviour cannot drift. Taking a `string_view` lets the report reader drop the BOM with `remove_prefix` instead of copying. The catch is that the text must outlive the reader. Hand-rolling a second, incremental parser inside the report code would be the obvious alternative, but it would duplicate the quoting rules.

The end-of-text cases need care because `inRecord` goes away. A call that starts at or past the end returns false, so empty text gives no records and a trailing line end adds no empty record, both as before. Each field is now pushed as soon as it ends, and the record is returned at end of text. So "a," still yields two fields with the last one empty, and a bare line end mid-text still yields one empty field, which the report reader treats as a blank line. `line_` still counts newlines inside quoted fields and one per record end, so errors keep naming the same lines. Unquoted fields can be appended as a single slice rather than character by character. After an error the reader's position is mid-record, which is acceptable because every caller stops there.

The report reader must use the reader directly and hand each row on as it is built. It must also keep its "record N" numbering: the header is record 1 and blank lines still count. Tests should check that `ParseCsv` output is unchanged for empty text, a missing final line end, trailing commas, CRLF, and quoted newlines. They should also check that errors keep their line numbers, and that reports with and without a BOM read the same.